The score board's end-to-end tests each keep their own copies of the same fixtures. Ann Lee's attempts, their list rows, Ann Lee's particulars block, and the error screens for a negative or out-of-range candidate number are pasted separately into each test file. When the score board's output or the fixture data changes, every copy has to be edited by hand, and the copies can drift apart. Each of these expectations should be defined once and shared by all the tests.

This header already holds shared expected screen texts, such as the list header, the no-candidates banner and the "Which candidate" prompt. The score-board tests still build their own strings. They paste the formatted rows for the Maths, Physics and Chemistry attempts, each with the same column layout, percentages and seconds, the Maths seconds in e-notation. They repeat the five particulars lines plus "Total Subjects Attempted" in two detail headers that differ only in underline width and surrounding spacing. One test also keeps its own negative-number and out-of-range messages. The attempts themselves move to data_fixture.h, so the rows that render them belong next to the other expected output. I keep each row as its own constant, because one test lists three rows and another lists two.

The particulars block is a function of the attempt count, given as a string. I cut it so that the leading and trailing newlines around the rules stay in each caller, since the two detail layouts differ there: one has 96 and 94 underscores, the other 104 with trailing spaces. The out-of-range message takes the row count so it can print "between 1 and" the right number. The tests should produce exactly the same expected strings as before. That means the concatenations have to reproduce every newline and tab, and the existing assertions in both score-board test files should still pass.